The interpolation that computes y only at the two points it needs is private to one source file. Elsewhere, interpolate() carries its own copy of the same logic, and the S11-at-f0 check builds throwaway two-point vectors just to interpolate. There should be a single shared helper that all three use.

Right now this file defines interpolateWith as a local template. It takes xs, x and an at(i) callback, returns nullopt when xs is empty or x falls outside [front, back], and otherwise interpolates linearly between at(i-1) and at(i). interpolate() in the other source file repeats that logic against ys. compareMagnitudes finds f0 with lower_bound, copies two frequencies and two magnitudes into small vectors, and calls interpolate on those. That is a third version of the same idea, and its edge handling is slightly different. I plan to move the template into the shared header next to interpolate, add <algorithm> there for lower_bound, and make interpolate a one-line wrapper over it. compareMagnitudes then calls it with abs(measured[i]) and value_or(0).

Once the header provides the template, this file's local copy has to go, or the two definitions will clash. I also need to check that this file includes that header. For compareMagnitudes, f0 exactly equal to f.front() now goes down the xs[i] == x branch, and an empty f or out-of-range f0 still ends up at 0. Tests should cover an exact-hit grid point, a midpoint, both ends of the range, values just outside it, and confirm that at() is called no more than twice.